When a satellite is added, its name is checked for emptiness and duplicates exactly as typed. The file loader strips spaces, semicolons, CR and LF, so "A " passes next to an existing "A" and then collides after a reload. A name of only blanks also gets through. Validation should judge names as the file will give them back.

Today `Elague` and the `Blancs` set (" ;\n\r") live in `Zent::Fichier`, so only the file layer trims. `Spectacle::ControleNouveauSatelite` compares the raw name with `OngletsFixes` and existing satellite names using `EgalSansCasse`. A name with trailing blanks therefore counts as new, but it loads back equal to another one. I don't want the model to depend on the file header just to trim. So I move the trimming and its character set into a model-level text header, and I make `Fichier::Blancs` an alias of it so the two cannot drift apart. `BlancsTexte` must hold the same characters. I also need to check every caller of `Fichier::Elague` and confirm that unqualified calls still resolve once the function lives in the model header.

In the check, I trim the entered name first, and I also trim the fixed tab names and stored satellite names before comparing. A name made only of blanks becomes empty and must give `ErrNomSatVide`. Tests should confirm that "A " against an existing "a" yields `ErrNomSatExiste`, that " ; " yields `ErrNomSatVide`, and that file parsing still trims as before.